Across the codebase, the local variable holding a pagegen::PageSpec is named plain `spec`. That is vague next to other specs and destinations, and the name differs from what readers expect. It should read consistently as a page spec everywhere: tests, benchmarks, the generator's header and its command-line tool.

In this test helper, textPage builds a pagegen::PageSpec named `spec` from letterPage at 100 dpi and 8 bits. It sets noise to 3, adds a Code128 barcode when given one, and dereferences the result of generatePage. The problem is only the name. In a test file about destination delivery, `spec` says nothing about what is being specified. The generator's own header uses the same short name in its usage comment and in the generatePage parameter, so every caller has copied it.

I am renaming it to `pageSpec`. That matches the type and reads clearly at each use. I am not changing the type or adding helpers. It is a pure rename, so behaviour, defect values and barcode placement stay identical. The same rename has to go through the benchmarks, the generator tests, the barcode tests, the header comment and the declaration, and the CLI's main. No new test is needed. The existing ones building and passing unchanged is the check.